The in-app browser places its web view at the very top of the window, under the status bar, so a plain text or JSON document opened in it has its first line hidden. Failed loads are also poorly handled. A link that turns out to be a download, an attachment, content that cannot be shown, or a server that does not answer should each fire a loadstart and then a loaderror naming the same address. When the browser has no page to show, it should say why in the phone's own words. When it already shows a page, that page and its address should stay.

Today the host lays the browser's web view out from y 0, sized 667 minus the 65 points of bars, so the page runs under the 20-point status bar. For an HTML page with a margin this is easy to miss. For a text or JSON document, the first line sits right under the clock, which makes the problem obvious. The web view's frame has to start below the status bar and give up those 20 points of height. The existing layout expectation in the sample-page test moves to y 20 and a height of 667 − 20 − 65. I want a dedicated test that covers the combinations of bars: location=no, toolbarposition=top, the defaults, and toolbar=no. Each case checks the GTK allocation against the expected y and height. A top toolbar pushes the page down by another 44. With location=no the bars take 44 instead of 65, and with toolbar=no they take 21.

For that test, the browser opened just before may still be dismissing. The new one is presented on a later turn, and a quick load can finish before that happens. So I wait until the parent controller is presented, not transitioning, and not animating before I read the allocation. Between cases I wait for both the browser controller and the presented controller to go away. I take snapshots only with location=no, because the location bar would show the test server's port and make the image unstable.

The failure side is the larger need. The redirect test already checks that loadstop and the address label name the address the redirect lands on. The single to-closed check only looks at the last event, though. I want each failure to show a consistent pair of events: the last loadstart and the loaderror name the same address, namely where the load actually failed. That is the closed port for a redirect to a dead server, and notes.txt both when it is opened directly and when it is reached through a redirect. It also has to cover an attachment with Content-Disposition and a 4096-byte application/octet-stream body the engine cannot show. These probably surface from the engine as policy or download decisions rather than network errors. That is likely why they have gone unreported or been reported inconsistently, and why the browser should map them to one reason, "The browser cannot download files."

What the screen shows depends on whether a page is already there. Opened directly at a failing address, there is nothing to keep, so the location bar keeps the failed address and a failure title and reason appear on the screen's ground. I compare the reason text exactly per case: "The server is not answering." or the download message. Clicking a failing link on a page already shown is different. The page stays, its location.href and the address label keep links.html, and the failure overlay stays hidden. Covering a working page because a download was refused would be worse than doing nothing. The download attribute link, the attachment link, and the closed link each should produce exactly "loadstart href, loaderror href".

I am factoring the "last event is loadstop or loaderror" wait and the "last seen" read into small lambdas, because the open helper uses both and the link clicks use the wait. The direct-open failures run against a fresh browser each time, closing and waiting between them. That way the failure labels of one case cannot leak into the next.

Other code has to follow. The view controller needs the failure labels and reason mapping, the event emission must name the failing address, and the layout needs the status-bar inset. The payment road's web screen elsewhere also now reports a download with its own message instead of the generic failure. Its test expects string 12021, and its comment says no retry is offered, which fits the same download classification. I should check that other hosts of these web views agree with the new inset.